A section's minimum width treats every form control outside NOBR as a word of its own, as if a line could break just before and just after it. So the width range reports a smaller minimum for text like "e<input>f" than the whole unit needs. Controls should stay inside the word around them, while images that may break still end words. The range then stays consistent with the table column widths that are built from it.

In TSection::WidthRange, a run without a font adds its RoomOnLine to the current line width. An image ends the current word. A form control also ends the word, is then taken alone as a word of its own (word = room), and ends it again. Anything else is added to the current word. The effect is that a control never joins its neighbours in the minimum, so "e<input name=q>f" counts as three narrow pieces. I want the control to fall into the ordinary branch, so its room is added to the word it sits in. The image branch and the font-run path stay as they are. This is simpler than teaching the control branch about NOBR, because it makes controls behave like any other unbreakable content in the minimum.

The test must follow. Its separators drop FormControl and keep images, line breaks and spaces. The loop that raises wantMin to each control's own width goes, since a control is now measured as part of its word. The case with two adjacent inputs and an input in NOBR goes as well. The existing case with "e<input name=q>f" still covers a control between letters and now checks that they count as one word. The comment has to say that controls stay inside words. The table column minima are built from these ranges, so the table width expectations probably shift and still need a look.